The helper code in the window-directory test does not follow the naming style the rest of the project is moving to. Free helper functions are written in PascalCase, unlike the Qt-style camelCase of the surrounding methods. The file-scope option-string constant has no marker setting it apart from ordinary names. Please bring this test in line with the project convention: file-local constants get the usual constant prefix and free functions use lowerCamelCase. Its behaviour, including the command-line option it spawns itself with, must not change. Consistent naming across the sources makes the code easier to read and review.

Today the test's anonymous namespace holds one constant and a handful of free helpers. The constant, `WindowOption`, holds the "--window" switch. `AnswerRecord` replies to a record: it marks the endpoint activated on "activate", and otherwise gives the length as the answer and the bytes reversed as the reply. `ConnectAnswers` wires that to `recordReceived`. `RunWindow` is the body of the child process, and `RequestRecord` builds an 840-byte request whose first byte is 3. `WriteSidecar` writes a JSON sidecar with a caption and pid. All of these are PascalCase. The member helpers such as `startWindow`, and the Qt API around them, are camelCase, so the file mixes two styles with nothing to tell a constant apart from a function.

Nothing is broken. The need is consistency. The same rename runs through the other sources at once. The instance-lock test's option constant and holder function, the protocol constants and socket helpers in the window directory code, the codepage conversions, script encoding, and the synthetic manual builder all move to a prefixed name for constants and lowerCamelCase for functions. The window directory's timeout bound is now reached as `WindowDirectory::kMaxTimeoutMs`. Doing this file with the rest keeps the tree in one style rather than half converted.

I considered leaving the test helpers alone because they are file-local and invisible to other translation units. But the test is where readers learn how the API is meant to be used, and it calls the camelCase library functions side by side with its own helpers. A test that keeps the old style would be the odd one out. The narrower alternative, renaming only the constant, would still leave PascalCase functions next to camelCase members. I rename everything local in one pass.

The renames are mechanical, so the edge cases are about not missing a use. The option constant appears in two places: `startWindow` passes it to the child, and `main` compares `argv[1]` against it. Both must change together. If one is missed, the build fails rather than the behaviour drifting. The string value "--window" stays as it is, so spawning works the same. `ConnectAnswers` is used by the child, by the threaded helper class, and by two slots. `RequestRecord` and `WriteSidecar` are used in the stale-entry and no-listener tests. None of the new lowerCamel names collide with local variables here. `record`, `reply`, `sidecar` and `caption` stay distinct from the function names, so there is no shadowing to worry about.

Outside this file, the rest of the rename lands at the same time. This test calls into the window directory but uses none of the names renamed there, so a partial change would still compile. Some unchanged context in the script tests still calls `DecodeScript` in the old form. Whether it is meant to follow `encodeScript` still needs a look, but it is outside this test.

For verification no new test is needed. The behaviour is identical, so the existing suite is the check. The round-trip test through a thread, another thread and another process should still see answer 840 and the reversed reply. The stale-entry test should still leave the folder empty. The silent-listener test should still time out with no answer. The cross-process cases confirm that the renamed option constant is still matched on both sides of the spawn.